The test helper that reads a Content-Length value keeps its own parser for unsigned decimal text: one optional '+', digits only, nothing past 2^64 − 1. Other parts of the project repeat the same loop. The test model should read the header value with the project's shared parsing rule, so the model and the real code cannot drift apart.

Right now `model_declared_length` trims the text after the colon and passes it to a local `model_length`. That function drops one leading '+', rejects empty text, rejects any non-digit, and returns nullopt when the next digit would push the value past UINT64_MAX. Nearly the same loop appears in the ready-timeout reader and in the OTLP timeout parser. A test model is only useful as a reference if it follows the same rule as the code it checks. So I am deleting the local copy and calling `util::parse_unsigned_decimal` from "util/decimal.hpp" instead of keeping a private twin.

The shared function has to keep the exact contract: a single '+' is allowed, "+" alone or empty text fails, any other character fails, and the overflow check leaves exactly 2^64 − 1 as the largest accepted value. The caller's handling stays as it is. When parsing fails, the loop moves on to the next line, and it falls back to 0 when no value is found. Tests of the shared function should cover "+5", "+", "++1", "", "18446744073709551615" and one more than that. They should also check that surrounding whitespace is rejected, since trimming happens before the call.